Seeking by key in a large table is slow, and it gets slower the closer the key is to the start of the order. The place of a key not read yet is counted from that key to the end of the order. The table's length is counted by reading the file. Switching to another index and then seeking also first looks for the current record in the new order, which is wasted work. Jumping to a key, or changing order and jumping at once, should stay quick however many records the table holds.

When `positionOf` gets a mark outside every stretch already read, it takes `count() - countRows(&mark)`. That reads the index from the mark to the end of the order. For a key near the front, that means almost the whole order. `count()` runs `count(*)` over the records the first time, which also walks an index. So a seek near the start of a big table pays for two near-full scans. I want the file to keep its record count when it can. `open` reports whether it does, and I pass that to the order. When it does, and there is no range, the total comes from one small query.

For the position, I count toward whichever end is cheaper to reach. The header comment of `countRows` will say what counting backward costs: going back, each record's key would be compared with the mark's, unless the index is read downward from the mark. Even read downward, it costs about four times as much per record as going forward. So the break-even point is roughly a fifth into the order, not the middle. I find the record at `count() / 5` once per index and keep it in a map. Records that come and go later shift it slightly. That only changes which direction is cheaper, never the answer. The map is cleared on close.

With a range, forward counting stays as it is. Inside a range, comparisons are needed either way, so a pivot buys little. An empty order gives no pivot row, so how `compareMarks` treats a default mark needs a look. For `Table`, a combined call sorts by the named index and places at a key without first relocating the current record. If the key is not a valid value of the order's field, it falls back to relocating and rethrows. Tests should check that `positionOf` matches a full count for marks on both sides of the pivot, after inserts and deletes, and with and without a range.